When the batch tool reads a picture that has transparency and writes it to a format that keeps no opacity, the row-by-row path passes the colour rows through untouched. Transparent areas then come out with whatever colour sits under them instead of over white. Such pictures should be laid over white, with the stamp still landing on the picture's own colours. A failure while pumping rows should also be reported the same way as the job's other failures, as an input or output error that names the file.

Today PumpRows moves each band from reader to writer. On the writing side it stamps the rows that fall within the stamp's rows, `passes` times each, and does nothing about opacity. It reports failure through its own PumpOutcome, which holds a Reading or Writing enum and a reason string. The new job code works in Expected<Done> and Failure with a Side, so PumpOutcome would need translating at every caller. I'll drop PumpOutcome and return Expected<Done>, mapping Reading to Input and Writing to Output. The message stays the reader's or writer's own reason, and the caller adds the file name. Attempt then fills a std::optional<Failure> on each side's thread.

For opacity I'll add a defaulted layOverWhite flag. The caller decides whether to set it: in the job it is set when the format doesn't keep alpha and the reader has opacities. Stamping gets the opacities as a span plus the width. It lays each row of the band over white after the stamp, so the stamp mixes with the picture's own colours. It indexes the opacities by y times width. This probably relies on the reader holding opacities for the whole picture, which the held-rows code should be checked for. Tests should pin down three things: transparent pixels turn white, opaque ones stay as they are, and stamped rows are stamped before the blend. Failures should carry the right side.